The skinart tool's "icon" mode always renders the application icon at 32 pixels. Packaging needs the same icon at other sizes, and today the only option is rescaling that one image. Callers should be able to ask for the icon size they need, with 32 kept as the default.

Right now main checks argv[1] for "builtin", "icon" or "skins", and the icon branch calls skinart::PaintIcon(32) and saves the result to argv[2] as PNG. PaintIcon already takes a size, so the painter isn't the limit. The command line is. The smallest fix is an optional third argument: when argc > 3 I parse argv[3] with std::atoi, which means including <cstdlib>. Otherwise I keep 32, so existing build steps that pass only two arguments behave exactly as before.

I'm using atoi and not QString::toInt with an ok flag because it fits the file's existing plain C-style argument handling. The downside is that bad input quietly becomes 0, and a zero or negative size reaches PaintIcon. Whether that produces an empty image that fails to save still needs a look. A test should check the default output is 32×32 and that passing 64 gives a 64×64 PNG.